The song details drawer shows a selected song's tags and can play it, but it never shows the song's cover art. Users want to see the cover next to the details. It should be the picture embedded in the song's own tag, or else the artwork the iPod keeps for that track, or "No cover" when there is neither. Reading artwork from a slow iPod must not freeze the window. Switching songs quickly must never leave the wrong cover showing.

Today ShowSong takes a path and a `library::Track*` that the main window looks up in the iPod's library through `TrackOf`. That is enough to fill in missing tag fields, but not to find the track's artwork. The track pointer by itself does not reach the artwork database. So I will pass the whole `std::shared_ptr<const library::IpodSongs>` instead and do the `TrackOf` lookup inside ShowSong. The main window's SelectionChanged then simply hands over `ipodSongs_`.

A cover means reading the tag's picture or the iPod's artwork, and a slow iPod makes that long. So I will not do it inline on the UI thread. I will run `SongCover` on the global thread pool and post the resulting QImage back through a queued invokeMethod on qApp. Moving the shared_ptr into the lambda keeps the library alive while the worker runs. Two races need guarding. First, the drawer can be destroyed before the result arrives, which a QPointer covers. Second, the user can select another song first, so an older cover finishes after a newer one. For that I keep a `coverGeneration_` counter, bump it on every ShowSong, and drop results whose generation no longer matches. The picture is cleared immediately, then scaled to the label with the device pixel ratio, or set to "No cover" if the image is null.

The drawer grows from 450 to 590 wide to fit a "Cover" group on the right. The existing size and widening tests must follow. A `coverShown` signal lets tests wait. A test should build an iPod with one untagged track with artwork, one with its own picture, and one with neither, and check each outcome.